When the program starts, each window reads its own settings from the configuration file. Every read of a key seems to open the file again, so startup opens the same file many times over. The settings file should be opened only once while the windows are created, and each window should still get its own values (for example maxCarac, maxCol and the print column count).

Today the readers take the file path and open it for each key. ListaRecentes::LeIni, for example, calls LeTextoChave(chave, arquivoIni) inside its loop over the Recentes group, so the file is reopened once per key, and the same probably holds for the other windows' setting loaders. The fix I have in mind reads the file once into an IniLido and passes that to LeTextoChave. I am choosing this over a process-wide cache of the file, because a cache would have to notice when the file is later written. I still need to look at how the single reading travels from window creation down to each window's loader, and make sure none of the loaders still takes the path and opens the file itself.

The test has to pin down two things at once. First, while CriaJanelasDoPrograma runs, the settings file is opened exactly once, counted with AberturasDoArquivo on cfg.ini(). Second, the values are still correct when they come from more than one section: maxCarac=40 and maxCol=60 from [DOTMARA], and Colunas=42 from [IMPBRAILLE]. The test sets up fake dialogs and services. It saves the current directory before creating the windows and restores it at the end, after DestroiJanelasDoPrograma.